When the parallel walk starts querying deferred file statuses itself, the outcome for an unreachable file should match the one-thread walk exactly. The wanted result is the same warnings, counts and terse handling, so that parallel and serial runs agree.

Right now `ParallelWalk::addFile` handles a deferred status once `filesOfSize` is set. It calls `queryStatus` directly and, on failure, calls `reportUnreachable` with `options.terse`, `*output` and `*tally`. That is a copy of what the one-thread walk probably does, made by hand. If the serial path handles a failed deferred query differently, or changes later, the two walks drift apart. The comment on `filesOfSize` even promises that warnings and counts go "as the one-thread walk's would". I'd rather both paths call one shared helper, `queryDeferred`, that takes the path, `options`, the output and the tally, and does the reporting itself. Here I pass `nullptr` for its second argument, which is probably some per-walk state the parallel worker doesn't have.

I still need to check what that argument is and that `nullptr` is accepted. I also need to check that the serial walk routes through the same helper. A test should give a deferred file that vanishes before its status is queried, under both the parallel and serial walks, and compare the warning text and tally counts. It should do this with terse on and off. While here, I'm rewrapping the over-long comment lines.